When someone opens a sonavert://pair invitation link on the Linux desktop, Sonavert does nothing useful with it. The command line rejects the link as an unexpected argument. If Sonavert is already running, the second start only brings the existing window forward and the link is lost.

A link the desktop opens should reach the sign-in screen already filled in and wait for the user to confirm. If another instance already holds the profile, that instance should receive the link and show its window. A computer that is already signed in should ignore the link.

Right now `DesktopSession::start` claims the profile's bus name. If another process owns it, `start` awaits `showRunningInstance` and finishes with that exit code. If this process owns it, `start` just calls `m_app->launch()`. Nothing carries an invitation from the desktop into the app. The command line still refuses positional arguments, so even `Exec=sonavert %u` would fail before any of this runs.

The link can arrive in two places, so handling it in two pieces fits best. In the owning process, `TessaryApp` holds a `PairingLinkInbox`. `acceptPairingLinks(bus)` offers that inbox on the bus and feeds it the command line's `pairingLink`. In a second process, `handOverPairingLink` calls the running instance's inbox. Only when that returns 0 does it go on to `showRunningInstance`, so a refused link ends the process with the failure code and does not raise a window. I thought about passing the link through the existing show-window call, but the inbox is also needed by headless starts. One bus object serves both cases, and the session only has to decide how to present the link.

On the window side, I connect `pendingPairingLinkChanged` in `onLaunched` and check the inbox once right there, because the command-line link is already queued before the window exists. `offerPairingLink` asks `bridge()->showPairingLink` to fill in the sign-in screen. If it accepts, the popup window is shown. If it refuses because the computer is signed in or signing in, I log that and drop the link. Either way the inbox is cleared, so a stale link never comes back later. The sign-in screen probably also wants to list servers found on the local network. That is why `createWindow` builds an `AvahiCloudServerBrowser` on the system bus and passes it in through `services`. The browser must be owned by the session so it outlives the `MainWindow`.

Elsewhere, `startHeadless` has to follow the same handover path, logging the pending link because there is no window. The parser has to accept at most one argument, and only if it parses as a pairing link. Tests should cover these cases:
- A second start with a link hands it over and exits with the handover's code, not showing the window when that code is non-zero.
- A first start with a link fills in the sign-in screen.
- A signed-in session ignores the link and clears it.
- A malformed or second positional argument is still a usage error.